ProcessRunner can only launch a child with standard input bound to /dev/null. Some commands need text fed to them, possibly a secret, and passing it as an argument would expose it to anyone listing processes. Callers of run and runRaw should be able to supply text the child reads on standard input, followed by end of file.

Today ProcessRunner::runRaw builds an OutputFile, constructs a ChildProcess from the executable, arguments and output, and waits in awaitExit. The ChildProcess spawn setup always opens /dev/null as the child's standard input, so there is no way to hand data to the child except through its arguments. I am giving both run and runRaw a trailing std::string_view standardInput that defaults to empty. Putting it last keeps every existing call valid. run simply forwards it to runRaw, and runRaw passes it into the ChildProcess constructor, which gains the same defaulted parameter.

The child side does the real work. It places the text in an anonymous in-memory file rather than a pipe, so nothing has to be written while the child runs and a large input cannot block on a full pipe. Empty input keeps the old /dev/null behaviour. The header comments need updating to say the child reads the text and then end of file. Tests should check that the child sees exactly the given bytes followed by EOF. They should also check that empty input still behaves like /dev/null, and that cancellation and the time limit work unchanged when input is supplied.